The member declarations in the Form1 header have their trailing comments at uneven columns, so the block doesn't match the project's formatter style. Other sources also drift from it in braces, access-specifier indentation, include order and line wrapping. Bring the code in line with the formatter's output so it stays consistent and diffs stay clean. Behaviour must not change.

In Form1, the comments after Text2, Text1, Check2 and Check1 sit at one column. The comments after the two std::array members (mapHolders_ and thumbnails_) sit further right because those declarations are longer. The formatter aligns consecutive trailing comments, so it wants the first four pushed out to match the array lines. I take the formatter's output as it comes rather than hand-tuning spacing, because any hand alignment would be undone on the next formatter run. Nothing about the types, names or initializers moves, so the class layout and behaviour stay the same.

The same pass touches other files. It puts function braces on the same line and indents public and private by two spaces. It sorts the QPlainTextEdit include into place and wraps long QTest rows and QCOMPARE calls to the column limit. Since this is whitespace-only, no new test is needed. The existing tests just have to build and pass unchanged, which shows the reformatting altered nothing.